The program can only be started into a routine run by clicking its tray icon, so a user who prefers the keyboard has no way to trigger it. We want a global keyboard shortcut that does the same as the tray click. It should default to Ctrl+Shift+F9, be changeable on the Options page, and be stored in the settings file under General/Hotkey. A plain letter, or a letter with only Shift, should not be accepted, because it would swallow ordinary typing. If another program already holds the chosen shortcut, the user should be told.

Today the Options page only places the tip-of-the-day group, the "show tips" check, the "Now" button and the ignore-wrapped-keys check. It has no Init override and nothing to do with shortcuts. The form already routes settings through SettingsControls, so the shortcut has to go through that same interface. That means a HotKeyChoice getter and a SetHotKeyChoice setter with a "chosen" flag, so LoadSettings and SaveSettings can read and write General/Hotkey like the other values. The page itself only needs to show the value and hand it back.

For the field I'll use the common-controls hotkey control, IDC_HOTKEY1, rather than a text box the user types "Ctrl+Alt+E" into. The control captures the key combination directly and already enforces rules. In Init I send HKM_SETRULES to forbid both HKCOMB_NONE and HKCOMB_S. Any forbidden combination is replaced with Ctrl+Alt, so a bare letter can't end up registered system-wide. The control speaks in WORD values, so I convert with HotKeyFromControlValue and ControlValueOf, which presumably live in the Windows-side hotkey header. That keeps the page free of encoding details.

The layout gains a label, the field and a hint line below the wrapped-keys check. FocusHotKey exists so the form can put the cursor back in the field after a refusal. Registration itself belongs to the form, through a registration object and HoldHotKey. A refusal is always shown when the user confirms with Ok. At start-up or on Cancel, it is shown only when the shortcut was the user's own choice and has actually changed, since the default may simply be taken by some other program. The PlaceTable entries also need the new resource IDs and dialog controls, which I still have to check in the resource file.

Tests should pin down a few things. On first start the default shows as Ctrl+Shift+F9 and is not marked as chosen. Loading normalizes the stored name, so "Shift+Ctrl+F11" becomes "Ctrl+Shift+F11". Empty or nonsense values fall back to None. Saving writes the canonical order, for example "Ctrl+Alt+E".